Opening a password-protected database repeats the slow password key derivation every time, even for the same password on the same file within one process. Bootstrap and similar paths reopen the database often, which makes them needlessly slow. Reopens after the first should be quick.

Today `Database::open` checks the password by calling `detail::pbkdf2Sha256` with the stored verifier's salt, iteration count and hash length on every open. It then compares the result with `equalDigests`. The derivation is slow on purpose. The bootstrap routines probably open the clinical database several times in one run, so they pay that cost again and again for identical inputs. I don't want to lower the iteration count or skip the check. Instead I'll route the call through a small in-process cache of derived keys. The cache is keyed by a SHA-256 of salt, iterations, length and password, so it never holds the password itself. It is bounded to a few entries and guarded by a mutex.

The comparison stays exactly as it is, so a wrong password still derives a digest that fails to match and throws `WrongPassword`. The new helper takes an `int` length, so I cast `verifier->hash.size()` explicitly.

Tests should pin down three things:
- a repeated open with the right password still succeeds;
- a wrong password is still rejected after a good one is cached;
- a different salt does not hit the cache.

Benchmarks should measure the first and later opens separately. The fresh-bootstrap benchmark should warm the cache outside its timed region.